The start-up code still carries placeholder names such as FormAvvio and Modulo1. Modulo1 is a catch-all that mixes the cursive-font work with folder creation, and the names say nothing about what each piece does. Screens, the font handling and folder creation should carry descriptive Italian names and sit in the areas they belong to. Readers could then find them, and the start-up sequence would read as what it does. Behaviour must not change.

The start-up sequence works today, but it is hard to read. EseguiAvvio returns a FormAvvio. It calls Modulo1::SostituisciFontDiWindows. CompletaAvvio calls Modulo1::InstallaFont and Modulo1::CreaCartelle. Nothing in those names tells a reader that one part handles the cursive font and another creates the settings folders and the readme. I'm splitting Modulo1 by responsibility. The font functions move into FontCorsivo under support, and folder creation moves into Cartelle under storage, next to StatoProgramma and the paths it uses. The start screen becomes SchermataAvvio, which matches the naming I'm giving the other screens in Programma (SchermataMenu, SchermataEsercizio and the rest). Splitting by responsibility is better than renaming Modulo1 as a whole, which would keep two unrelated jobs under one name.

Nothing about behaviour should move. Signatures, argument order and the optional-error return of CreaCartelle all stay as they are, and so does the order of calls in CompletaAvvio. The header's forward declaration and the caller that keeps the returned screen pointer need the new type name. The start-up tests need to call Cartelle and FontCorsivo, and the profile helpers they use need their new name too. Those tests should go on to pin down the same things as before: folders get created, the readme is left alone once it exists, the error text begins "Non è stato possibile creare la cartella", and a repeat start finds the Indis1 font already installed.